When I open a concordance from a collocate, so that only the lines with that word near the hit are listed, nothing tells me the lines are filtered, and nothing shows where the collocate is in each line. I have to scan every context by eye to find it. The collocate should stand out in the left and right contexts, in a colour of its own that differs from the three sort-level colours. It should be marked only within the span the lines were chosen by. There should also be a visible note that the lines are filtered, and a way back to every hit of the query.

Today `ConcordanceModel::spans` colours only the sort neighbours. Each span carries a level, and `levelColour` clamps that level to 0–2, giving red, green and blue. The model listens to the workbench for `linesAboutToBeCleared`, `linesAdded` and `searchFinished`, but it never looks at what the query carries beyond its hits. A companion search, with a word plus a left and right span, arrives at the concordance as ordinary lines. The model has no idea which word caused them to be kept, so it cannot mark that word.

My plan is to give the model a fourth level, `kCompanionLevel` = 3, with its own purple in `levelColour`. The delegate also gets a pale background for that level, so the collocate reads as different in kind from a sort word, not as one more sort colour. The clamp then runs to `kCompanionLevel`, not 2.

When `searchStarted` fires, the model reads the workbench query. If `companion` is empty, it drops any earlier matcher. Otherwise it parses the word in Words mode through the model's own `WordFinder` and builds one `QueryMatcher`, keeping `companionLeft` and `companionRight`. If parsing fails, the matcher stays null and nothing is highlighted; that is better than guessing. I build the matcher once per search rather than in `spans`, because `spans` runs while rows are painted. I could instead have the workbench record where each line's collocate sat. That would mean per-line storage and a change to the search itself, though. Finding the words again in the line text with `findSingleWords` is how the neighbours are already found here, and it keeps the work lazy.

The span has to mean what the filter meant. On the left I walk the found words from the nearest outward and stop after `companionLeft` of them. On the right I walk from the start and stop after `companionRight`. This keeps a match just outside the span from lighting up. Contexts are cut to a width, so their edge words may be fragments. On the left, if the farthest word begins at offset 0 while `hitStart > leftLength` (the file goes on before the context), I stop there. On the right, if the context is at least `query().width` long and a word ends exactly at its end, I stop as well. A fragment could otherwise match wrongly. Lines marked `failed` get no collocate spans.

Other pieces move with this. The header needs the constant, the two new private members, the parsed query and matcher, and the span counts. The `ColouredSpan` comment should mention the new level. The concordance tab has to carry the companion into `WorkbenchQuery` when it searches. It should show a label naming the word and span, plus a button that searches again without the companion. Editing the search text should also drop the companion, since a new query means every hit again. I still need to check that `WorkbenchQuery` holds these three fields and that the workbench filters on them.

A test should run a companion search over a small corpus where the collocate appears inside the span on both sides. It should check that `SpansRole` holds level-3 spans at the right offsets in the left and right columns. The same word just beyond the span must not be marked. A word cut at a context edge must not be marked. A plain search afterwards must leave no level-3 spans, and `levelColour(3)` must differ from levels 0–2.